The restore tool has no way to report its version. A user or a support helper who wants to know which build of tessavine-restore is installed has to guess. Running it with "--version" should print the program name and version, then exit without touching any device or files.

Today main prepares the UTF-8 console and converts the arguments to UTF-8. It then builds the StdFileSystem and StdFreeSpace and runs the restore, which gathers output and prints it through the console layer. Nothing looks at a version flag, so "--version" would end up in the restore command like any other argument. I want the check to sit right after utf8Arguments and before the file system objects exist. That way asking for the version can never start a restore or reach a device. I match only when "--version" is the single argument. I take the version string from the shared tessavine_version.h macro and join it by string-literal concatenation, so it cannot drift from the other tools.

I print through tessavine::console::printToOutput, not raw stdout, so the text goes out the same way as the rest of the output. That matters on a Windows console. The program then returns 0. The build probably needs the include path for the version header, which I still need to check. A test should confirm two things. First, "--version" alone prints the "tessavine-restore … (Tessavine)" line and exits with 0. Second, "--version" next to other arguments does not take this path.